The grid town generator builds its blocks by hand, giving each one its own outline, id and bounds. Block outlines now live in the store's shared point pool, so hand-built blocks fall outside it. Generated blocks should be stored the same way every other block is, so they load, save and draw alike.

Today MakeBlocks resizes m_store.m_blocks to n, then fills each CmBlock in place. It moves the outline into block.m_points, sets the type and an id of i + 1, and widens m_rcBlocks by the block's bounds. Blocks now keep their points in the store's pool and refer to them by offset and count, so a separate m_points field no longer fits. The store has gained AddBlock, which copies the outline into the pool, assigns the next id, sets the type and grows m_rcBlocks. The town builder now goes through the same call, so this generator should too.

I'll reserve n rather than resize, because resizing would leave empty blocks ahead of the appended ones. Then I'll call AddBlock with the closed outline and type for each cell. Ids still come out as i + 1, since AddBlock numbers each block by how many are already stored and nothing else is added during the loop. That holds only if m_blocks starts empty, which I should check. The typeCount tally and the small-town colour fix-up afterwards stay as they are. A test should generate a small grid and check the ids, the types, each block's outline as read back through Outline, and that m_rcBlocks covers every cell.